The stack reference can compute the greedy order of a list of values, but it cannot take a whole stack.in text and say whether that input is valid and what the correct output is. Other tasks' references do this. The stack task needs the same, so its inputs can be judged against a standard answer.

Today the stack reference offers greedyOrder, which returns the output order for a vector of ints. Nothing reads raw input, checks the bounds the task sets, or produces the output text. The other references, such as subsequence, transformation, expression and crypt, are each gaining a judge(input) that returns a reference::Verdict from the shared verdict.hpp. Stack needs one in the same style, so I include verdict.hpp and string and add judge alongside greedyOrder. Writing a separate parser elsewhere would not match how the other references are built.

The judge reads n with reference::Tokens and reference::integer, and refuses when n is missing, negative or above 100000. It then reads n integers and refuses if any is missing or is not an int. Otherwise it prints greedyOrder's result, each value followed by a space. n = 0 is valid and gives an empty answer. Tests should cover both bounds, 0 and 100000, plus 100001, a short input, and the exact output spacing.